The add's background precompressor only lets workers run a fixed number of files ahead of the adding thread, a few more than the thread count. On archives with many small files the workers finish that short window almost at once and then sit idle until the adding thread catches up, so most of the parallelism is lost. The lookahead should instead be limited by how many compressed bytes are waiting to be written. Many small results should be allowed to pile up while memory stays bounded, and the output must stay byte-identical, with members written in the same order.

Today the slots live in a deque. `m_ahead` is set to `threads + 2`, and `Work` only picks a waiting job within the first `m_ahead` slots. The limit is a count, and memory is bounded by the rule that nothing over `kMaxBytes` is precompressed. That rule is what makes the count work, but it treats a 1 KB file like a 32 MB one. With thousands of small files, the pool can never be more than a handful of results ahead. There are smaller costs too. After compressing, a worker finds its slot again by scanning the whole deque for its pointer, because `Take` may have popped the front. And every completion calls `notify_all` on the one condition variable, waking every worker and the adding thread.

I'll replace the count with a byte budget, `kHeldBytes`, and make the slots a vector indexed by `m_front` (the next job the adds may take) and `m_next` (the next job to begin). Slots then never move, so a worker writes back through its index. If the adds have already passed that index (`at < m_front`), the worker drops the bytes and does not count them. Workers add each kept result's packed size to `m_held`. A worker waits only while `m_held >= kHeldBytes` and `m_next > m_front`. The second condition matters: the job the adds need next can always be started, so a full budget cannot deadlock the pool. The total stays bounded at roughly `kHeldBytes` plus one in-flight result per thread, and I'll put that in the header comment.

I'll split the signalling in two. `m_resultReady` is notified once, and only when the finished index equals `m_awaited`. `m_roomMade` wakes the workers that `m_idle` counts as waiting. `Stop` must clear the slots only after joining, because workers now index into them. `Take` has to lower `m_held` for the result it hands over and for any dropped results ahead of it, and probably wake room waiters when it does. It should return false for a job not yet begun so the add compresses that file itself; that job likely also has to be claimed so no worker starts it later. A path not listed must leave `m_front` untouched.

Tests should cover several things. Many small files should all get precompressed well past `threads + 2` ahead. The held bytes should never exceed the stated bound. An unlisted path should leave later takes working. Taking past unbegun or in-work jobs should neither deadlock nor leak held bytes. Stop in mid-run should join cleanly. Output must still match single-threaded adds.